When a network port's server accepts the connection but never answers, open() blocks until the negotiation time-out, and Disconnect (close() from another thread) cannot stop it. A close() during a pending open should make that open fail at once, with a clear "cancelled" reason.

Right now the Transport base class only knows how to open, read, write and report why the port went away. Nothing tells it that another thread wants to give up. The network transport's connect poll and its negotiation loop wait for their whole deadline. close() can only stop a worker that is already running, and it takes the lifecycle_ mutex that open() holds, so it simply waits behind the stuck open. I'll give Transport a pointer to an atomic cancel flag that the caller owns, plus a protected cancelled() query that reads it with acquire ordering. SerialPort owns the atomic as cancelOpen_. open() clears it under the lock and hands it to the new transport. close() sets it before taking the lock. Keeping a pointer rather than a virtual cancel() call means no locking and no object lifetime to manage across threads.

On the network side, each poll gets sliced to a short interval so the flag is checked often. The connect path must tell a cancel apart from a real time-out, and both the connect and negotiation paths report "the connection attempt was cancelled". Other transports can ignore the flag for now, since it defaults to null. The test opens on a thread against a server that reads the request and then goes silent. It calls close(), then expects CmdOpenError with the cancelled detail, a return in under 2 s, and isOpen() false.